In a level step of the relativistic solver, every source and force pass rebuilds the neighbour-grid stencil block for each group of grids. That means the mesh is searched for the same neighbours again and again, even though the level's mesh does not change between the solves and the kicks. We want a step to find each block's neighbours once and reuse them for every later pass over those same grids. The results must stay exactly the same. This matters because repeating the search costs time on every pass of every level step.

Today each routine that needs a stencil (gradient_gr_pot, comp_fine_gr_aij_aij, gr_aij_components, and the vector and scalar source routines) puts a fresh GrBlock on its stack and calls gr_block. That call looks up the neighbours of ng grids on level ilevel, and every pass of every equation in the step repeats it. The block depends only on the grids and the mesh, and the mesh is fixed during the step, so all but the first lookup are wasted work.

I'll add a scoped keeper tied to one level. When it is created, it maps the first grid of each nvector-sized chunk of the level's active list to a slot, and it sizes the kept block storage. Slots fill on first use. The storage lives in gr_solver_commons, so the memory carries over to the next step. A new lookup function returns the kept block when the keeper is on, the level matches, ng > 0, the first grid is found, and the block's ng and every grid index match the request. Otherwise it builds the block into an optional local, which leaves callers outside a keep or with differently cut batches working as before. I'm not keying on the whole grid list, because hashing one first grid plus a cheap comparison is enough. The comparison also catches a batch that starts on the same grid but is cut differently. Only one keeper may exist at a time, and a second one aborts the run. The destructor just turns the keeper off.

The callers switch to a const reference through gr_block_of. The level step creates the keeper after rho_fine. A test should check that the force and source outputs match with and without the keeper, and that a batch with a mismatched ng falls back to a local block.